Only the 5810 can be built by the chip factory today. The 5810N, 5820 and 5830 have no chip class, so jobs for them cannot run even though the shared family flows could drive them. Those three chips should be supported the same way as the 5810. Any chip-table row that has no family should still produce no chip object. The factory test should cover the whole chip table instead of a few hand-picked kinds.

Right now CQN_WIFI_5810 is a hand-written CQN_WIFI_CHIPSET subclass. It holds a Download pointer, and its download, read and erase each call run_family_operation with kFamily5810. Writing that boilerplate again for 5810N, 5820 and 5830 would mean three copies of it. Instead I'll move it into a shared FamilyChipset base that takes the job and a ChipFamily. The 5810 class then only forwards kFamily5810. I'll declare the new family descriptors next to kFamily5810 and register them both in the factory's class table and in chip_families(). A shared step also changes here. step_check_inputs now refuses up front when a row has a user-operate engine and the document enables a stage, because that engine is not in this build. step_user_operate uses the same document_enables_a_stage helper.

The existing factory test only checks 5810, 5810A and 5800A. I'd rather it go through every row in chip_table(). For each row it should look up the matching family in chip_families() by kind, and make_chip should return a chip exactly when such a family exists. Every chip it builds should report false from extra_operation(). A row where has_family() is false must have no registered family. I still want one concrete dynamic_cast to CQN_WIFI_5810 so that the factory is known to map a kind to its real class. SCOPED_TRACE with the kind makes it clear which row failed.